Several places each carry their own loop for writing a whole buffer to a file descriptor, and they differ slightly: one does not retry on EINTR, and some treat a zero-byte write as failure while others do not. The preferences writer's copy should use the project's shared full-write routine so that writes behave the same everywhere.

The local write_all here loops over ::write and retries on EINTR. It stops with false when write returns zero or less, and otherwise advances the offset until the whole string is written. The project now has a common full-write helper in fullio.h, and the other copies are moving onto it: the formatter's Out::flush, the terminal's put, the progress writer, and the byte copier, which moves to the shared copy routine. I keep the local function and its bool signature so callers do not change, and its body just calls io::write_all(fd, s.data(), s.size()), comparing the result with 0. The unqualified io:: probably resolves because this file sits inside the vantrel namespace, but that still needs a look.

One behaviour needs checking in the shared helper: whether it reports a write that returns 0 as a failure, the way this loop does, rather than looping forever. Tests should check that an empty string succeeds, that a large buffer written to a pipe arrives whole, and that writing to a pipe with a closed reader fails.